Clicking the window's close button ends the program at once, so unsaved work is lost without warning. The close button should instead ask the program, which may refuse and, for example, offer to save first. A real quit, such as a signal or logout, should still end the program immediately.

Today GLView::handleInputEvent only closes on Type::Quit, and it sets _shouldClose straight away. With SDL, the close button on the last window also turns into SDL_QUIT, so the user's click and a session ending look the same, and the program gets no chance to ask about unsaved work. I want to separate the two. The SDL translation maps SDL_WINDOWEVENT_CLOSE to a new CloseRequested type, and the view hint stops SDL from adding its own quit. Quit keeps its meaning: end now, nobody is asked. In GLView I store a callback that returns bool. With no callback the window closes as before. Otherwise its answer decides. I copy the std::function before calling it, as the file-drop path already does, because the callback may replace itself while it runs.

Tests should cover several things. The translation table should map the close window event to CloseRequested. On a real display, one click on the close button should produce exactly one CloseRequested and no Quit. The comment on Quit also needs rewording.